Deleting from a duplicate list is planned some time before files are actually removed, and the shell delete step never checks again. If, while files are going away one by one, the copy a file was counted on to leave behind disappears, we can still delete or trash it and end up losing the last copy. The delete step should be able to ask the caller, per file, whether it may still go. A trashed file that turns out not to be safe to remove should come back from the trash. The caller should learn which files were left alone, put back, or could not be put back.

Right now ShellDeleteFiles takes the native paths, flags and prompts and acts on every path it is given. For the trash it calls moveToTrash, collects successes in trashed, and collects failures as paths in notTrashed, unless the file is already gone. Those failures can then be deleted for good after one question. Without the trash it calls removeForGood on each path. Nothing between the planner's decision and the actual removal checks that the decision still holds, so a change while deletion runs goes unnoticed.

I want the caller to pass a guard with two optional checks, each keyed by the file's index in nativePaths. Using an index rather than a path lets the caller map answers straight back to its rows. The report gains index lists for files left alone, put back, and not put back. "before" is asked just before anything irreversible, meaning removeForGood both in the direct path and in the fallback after a failed trash. A small lambda, mayGo, handles that check and records the refusal in leftAlone, so both places behave the same. For the trash I do not ask first. I move the file and then ask "after", because moving to the trash can be undone and the check is about what remains on disk once the file is gone. If "after" refuses, I look the item up with findTrashed over the window from just before the move to now and call restoreFromTrash. Success goes in putBack. Failure goes in notPutBack, and the path also stays in trashed so the later trash bookkeeping still covers a file that really is in the trash.

I could have asked "before" for the trash as well. But a check made before the move cannot see the effect of the move itself, and the trash gives me a cheap way back, so checking afterwards and reversing is more accurate. Permanent deletion has no way back, so there it has to be a check in advance.

notTrashed has to become a list of indices so that the fallback loop can call mayGo and report by index. Its question text now looks up the display name through nativePaths. A file the user agrees to delete permanently can still be left alone if its guard says no at that moment. When no guard is given, both checks count as passing, so existing callers keep their behaviour. Callers probably need updating to pass a guard and read the new report fields, and I still need to look at those.

Tests should cover several cases. A "before" that refuses leaves the file on disk and lists its index in leftAlone, for plain deletion and for the fallback after a failed trash. An "after" that refuses brings the trashed file back to its place and lists it in putBack. A failed restore lands in notPutBack and still counts as trashed. With no guard, the results match the old behaviour.